The harness that builds a file source feeding the AVI splitter, and that logs every output, lives only in the splitter's own test file. Tests of filters placed after the splitter need the same unclocked graph. They also need to log the outputs of a downstream filter, not just the splitter's. The harness should be shared.

Today SplitGraph is a struct local to an anonymous namespace in the AVI splitter tests, and so is kWaitMs. Its LogEveryOutput walks only splitter.OutputPins() and connects a SampleLog to each one. A test for a filter that sits after the splitter, probably one that reads AviSplitter::FirstChunk to decide its outputs, cannot reuse it. I am moving the struct into the shared dvfiles helper header next to SampleLog. The header then needs the splitter, file source, filter graph and memory includes. The method bodies go into the helper's source file, and the wait limit becomes a local constant inside RunToEnd.

LogEveryOutput gains a Filter& overload and skips outputs that are already connected. That way a test can wire the splitter into a downstream filter and log only what is left free. The zero-argument form still targets the splitter, so the existing tests change only by qualifying the name as dvfiles::SplitGraph. Nothing else in them has to change. A new test should check that logging a downstream filter leaves the splitter's connected pin untouched.